When a message is sent to an address that carries a key (a Reply-To, a saved draft, a pasted address), the carried key silently overwrites whatever key is stored for that contact and is marked verified. That means any text can take a contact's name for a different key, and an old draft written before a contact rotated can roll the contact back to a retired key. A carried key should take over a stored name only if the holder's own server shows a verified rotation to it. An earlier key from that rotation should still reach the contact at its current key. Any other key should be refused before anything is sealed, sent or stored.

Today `send` handles a carried identity by calling `save_carried_key` and then sealing to that key. `save_carried_key` checks that the key is a curve point, writes the old key into the history with `save_history`, and saves the new key as verified. No server is asked. So a stranger's key in a Reply-To replaces the stored key of a known correspondent. A draft holding bob's pre-rotation key also wins over his current key. Both happen without any notice to the user. `trust_key` already does the right thing when the key comes from resolving: it accepts a different key only if `walk_chain` succeeds. But it writes the history and the contact as two separate saves.

The root problem is that the history cannot tell a key retired by the contact's own rotation from a key the user overwrote, for example through an import. Without that distinction I cannot say "this old key still names bob". The store side gains a `chain` flag on history entries. Old rows get 0, because their origin was never recorded. It also gains `move_contact_key`, which swaps the key and records the history row in one transaction, with `KeyMove::Rotation` or `KeyMove::Replacement`. On top of that I want three small helpers in this file. `stored_key` wraps `store.contact` so that a non-32-byte stored key counts as none, while a storage error still propagates. `replaced_by_rotation` asks whether a key appears in the history with `chain` set. `follow_rotation` walks the chain and moves the key as a rotation, or fails with `NoChain{name, known, offered}`.

In `send`, the carried-key branch then has three cases. In every case I first check the carried key with `ed25519_to_x25519`, before any lookup or network use. If a stored key differs and the carried key is one its rotation replaced, the mail goes to the stored key and nothing is written. This is the draft case. If a stored key differs otherwise, I connect, resolve the user, and close the session. If the server's key is not the carried key, I fail with `NoChain`. If it is, I run `follow_rotation` against the resolved certs and report `trust::ROTATED`. If nothing is stored, or the key is the same, `save_carried_key` runs as before. I considered reusing `trust_key` directly here. It would still accept a resolved key the text never carried, and it also does first-use pinning, which doesn't belong in this path.

`save_carried_key` itself stays the user's word, which is probably the import path. When the key differs it now goes through `move_contact_key` with `Replacement`, so the old key is kept but vouches for nothing. `trust_key` switches to `follow_rotation`, which gives it the one-transaction move and marks the history entry as chain. With a rotation the verified flag stays what the stored contact had. It is not forced to true.

Edge cases: a stored key of the wrong length falls through to the plain save, which repairs it. A storage error from `contact` must not be swallowed as "no contact". The refusal has to happen before sealing, so nothing reaches the server's send queue and nothing lands in "sent". A carried key equal to the stored one must not touch the network.

The test should first store another key under bob and send with bob's key. That should fail with `NoChain`, with the right address, known and offered keys. The contact should be unchanged, the history empty, no SEND request made, and the sent folder empty. Then bob rotates and a send with the new key should report ROTATED. The contact should hold the new key, unverified, and have one history entry with `chain` set, and bob should be able to open the mail. Sending again should report KNOWN with no extra resolve. Sending with the old key should report KNOWN, leave the contact on the new key, add no history, and seal to the current key.